The frame parser loses a valid frame when it is preceded by an extra 0xFF byte, or by a run of them. Input like FF FF AA … currently yields no frame. Streams often carry stray 0xFF padding before a start sequence, so such frames should still be recognised and parsed normally.

In Frame::Parse, once a 0xFF has moved the parser into WaitStart2, any byte other than 0xAA calls Resynchronise. A second 0xFF is consumed that way, and the comment there says it does not start a new frame. So for FF FF AA the second 0xFF is thrown away, the following AA is not taken as part of a start, and the frame is missed. The existing test "ExtraFFBeforeStartNotRecognised" pins down exactly this behaviour, expecting zero frames. The fix is to stay in WaitStart2 when the byte is another 0xFF, because that byte may be the real first start byte. I prefer this to resynchronising and then re-feeding the byte, since the state already means "just saw 0xFF" and needs nothing more.

Runs of any length should then collapse onto the last 0xFF. I'll flip the old test to expect one frame with payload 31 2E 30, and add a case with 00 FF FF FF before the good frame. That case checks that garbage followed by several 0xFF bytes is still handled.